When transmit() fails early, for example on a NULL-free call that finds no card, an unpowered card or bad hex text, the caller's response_length keeps whatever it held before. Callers should be able to rely on it being 0 whenever the exchange did not end well, and the header comment should say so.

Right now transmit() checks only for null pointers and then runs card_ready(). It may then decode hex in string mode, and it calls shape(), returning ST_APDU_FORMAT when that fails. Only after all of this does it set *response_length to 0. So every early return leaves the caller's value untouched, including ST_NOT_OPEN, ST_NO_CARD, ST_CARD_NOT_POWERED, bad hex and a bad APDU shape. The header's "0 until the exchange has ended well" is only true if the caller zeroed the value first.

The fix is to zero *response_length as soon as the null-pointer check has passed, which is the first moment writing through it is allowed. That covers every later exit at once. Guarding each return separately would work too, but it is easy to miss one. The header wording becomes "0 unless the exchange ended well". A test should set response_length to a nonzero sentinel, then check that it reads 0 after each early failure: no card, an unpowered card, bad hex in string mode 1, and a malformed APDU.